The takeover in the main menu (choice 7) closes and reopens its tables and indexes them again. A workstation that starts up meanwhile can open those tables halfway through. Starting workstations should wait at the start-up check until the takeover has finished reindexing. That hold must not last while the "Az állomány foglalt" question sits on screen waiting for an answer, or a starting workstation would wait behind it. The takeover also has to open another program's table read-only, and attach single index files in the same way start-up does.

Today NYITOGAT opens the working set: vallal, eltar plus the year suffix, kozter, and virda plus the suffix. Each table goes through open_or_ask. That function loops: it tries open_with_indexes, and if the table is missing or busy it asks "Az állomány foglalt" (or shows the missing-file message) through ui::kerdez. "Kilépés" ends the program. open_with_indexes attaches each index inline, evaluating the stored key expression inside ctx.areas.guarded. The start-up code has its own attach_indexes that does the same work on the current area from a list of names.

The takeover works on these tables after NYITOGAT and closes and reopens them. A starting workstation could open them in the middle of that. prepare_tables already keeps starting workstations out with the start-up guard while an upgrade closes and reopens tables, so I reuse that guard instead of adding another lock. The main menu loop takes a StartupGuard for choice 7 before NYITOGAT. If the guard cannot be had, it goes back to the menu with continue. For the rest of the takeover the guard stays held until the tables are indexed again.

The catch is in open_or_ask. It may stop on the busy question for as long as nobody answers, and holding the guard all that time would block every workstation trying to start. So NYITOGAT takes an optional StartupGuard pointer and passes it down to each open_or_ask. When an open fails, the guard is released before the question is shown and taken again with acquire_startup_guard before the next try. On "Kilépés" nothing is retaken: the guard is already released and the program ends. A successful first try never touches the guard, so it stays held. The pointer defaults to nullptr in the header, so the other callers and the other menu choices keep their present behaviour. I still need to check what acquire_startup_guard does when it cannot get the guard back at that point.

The index code is duplicated, so I move it into one public attach_index(ctx, area, path). It returns false when the file cannot be opened, and the error handler has already reported the failure by then. open_with_indexes calls it per name with ctx.path(name). prepare_tables calls it for vallal on the current area, which replaces attach_indexes and its ntx_order include there. The helper takes the area and a full path, not names, so the caller decides where the file lives and which area gets it.

NETUSE gains a read_only parameter that goes straight to ctx.areas.use. It defaults to false, so existing callers are unchanged. The takeover needs it to open a table belonging to another program, which it never writes.

Tests should pin down several things. After a NYITOGAT with a guard whose opens all succeed, the guard is still held. While the busy question is up, another attempt to take the start-up guard succeeds, which shows it was released. The guard is held again when "Várakozás" leads to the next try. Answering "Kilépés" leaves it released. NYITOGAT without a guard behaves exactly as before, including the default exclusive mode being restored on return. attach_index returns false for a missing index file and leaves the area's other orders intact. NETUSE with read_only opens the table and no write goes through it.